Working out rise, transit and set for every object of a catalogue on one night costs too much. The planner does this for all of NGC 2000.0, more than 13,000 objects, and the fixed-position path repeats work for each one. I want it faster. The printed results must not change: each object keeps its status (rises and sets, always above, always below) and its local clock time to the minute. That has to hold from the equator to the high Arctic, in summer and winter, and in the south, with a test that checks it against the whole catalogue.

Today `Night::FixedPosition` hands a fresh `PositionTable::FromFixed(position)` to the private constructor. It gets the status and H0 from `StatusAndH0`, which calls `Angle::FromAcos`, and then wraps H0 again. It builds three hour angles H[i] from theta0, the sidereal rate, L and alpha. It corrects the transit by the wrapped H[0]. It then sends H[1] and H[2] through `SinesAndCosines` to correct rise and set once with the Meeus 15.1–15.2 step. `Days` goes through `Angle(r).DayFraction()`. Done once per object over the whole catalogue, this is probably where the time goes: temporaries, an acos wrapped in `Angle`, a redundant wrap, and a sine and cosine pair for each of rise and set.

My plan keeps the algorithm and removes work that can be derived. `StatusAndH0` also returns cosH0, which is just x, so the rise and set correction can use that cosine directly. H0 from acos already lies in [0, pi], so the extra `Wrap(H0)` does nothing and can go. The hour angle at the rise and set estimates is ∓H0 plus a small turn of 0.00273790935·m from sidereal time, so the trig for H[1] and H[2] can come from H0 and that small term rather than from separate calls. A constructor that takes the fixed `Coord` builds the table in place. `Days` becomes plain arithmetic, as `DayFraction` does it. `TrigSeries.h` is then no longer needed in the production file.

None of this gives results equal to the bit. Derived sines and cosines and a different `Days` path differ at rounding level, so comparing Julian days exactly would be wrong. What users see is the printed local time to the minute, and that is the contract the test should hold. The test therefore needs an independent copy of the current step-for-step computation as its reference. I cannot compare against production code that is itself being changed. That copy keeps `Angle::FromAcos`, the wrap of H0, the three H values, `SinesAndCosines` and the clamped asin. It also keeps the branch for c == 0, where |delta − phi| ≥ a quarter turn means always below, and it skips the correction when the divisor is under 1e-12. `TrigSeries.h` moves into the test for that reason.

The cases need to cover the edges. Quito tests near-equatorial latitude, where almost everything rises and sets. Boston and Santiago are mid-latitude, one north and one south. Tromsø in winter and summer and Longyearbyen test the high Arctic, where many objects are circumpolar or never rise and rise/set times near the horizon are sensitive. Each case starts from the site's midnight of the night that begins at 20:00 local. For sites past 30° of latitude I also check that all three statuses occur, so the comparison is not empty. Every site must have some objects that rise and set.

For positions, the test reads the raw `ngc2000.dat` as it stands. It takes RA in hours and minutes and Dec in signed degrees and minutes from fixed columns, and skips lines shorter than 26 characters. It requires more than 13,000 entries so a truncated file cannot pass quietly. It uses `STELLUM_REQUIRE_DATA` so that the test is skipped where the raw data is missing.

For each object the test compares status and printed transit, and printed rise and set only when the status is rises-and-sets. It stops after ten differences per site and reports the catalogue line with both sets of times. A real break then gives a readable failure, not thousands of lines. One rounding case could still land on a minute boundary. If that happens, the message shows it exactly.